When the interest-position inquiry (PDA_L007) fails, for example with a temporary system error, the interest dialog still opens. Its pay button must not allow the user to go on and send a payment (PDA_L003) built on data that never arrived. The user should see the error message. The dialog should open with its grid labels in place and empty values, and pressing pay should do nothing.

The loan detail dialog opens the interest dialog through its interest button. That dialog relies on PDA_L007 to fill in the holder and amount fields. I am not sure the current code stops a payment when that inquiry fails. It may leave the pay button enabled with stale or empty values, which would let a PDA_L003 payment go out with no interest figures behind it. The fix probably belongs in CInterestDlg's load path. On an error envelope it should show the "SYS01:" message under an "오류" title. It should also keep the static row labels such as "예금주 성명" and leave the value column blank. The pay button should be enabled only after a successful response, rather than being disabled later in response to specific failure codes.

The test should replace the PDA_L007 handler with one that returns a SYS01 envelope. It then walks from the general page detail button into the loan dialog and then into the interest dialog. Along the way it asserts three things: the error message box appears, the pay button is disabled, and the label cell is intact while the value cell is empty. Pressing btnPay anyway must open nothing. Finally, no PDA_L003 request may have been sent.